Opening a file that uses Unix line breaks (LF only) and saving it rewrites every line ending as CR LF, so a one-character edit turns into a whole-file change in version control and annoys anyone sharing files with Unix tools. The editor should keep LF when every line break in the loaded file was a lone LF, both for Save and Save As, and across tab switches. Files with any CR LF or lone CR, files with no line break at all, and new documents should keep being saved with CR LF as today.

Saving now writes every document in the control's default format. SaveFormat defaults to sfTEXT, which writes CR LF, and nothing records how the file's breaks looked when it was loaded. The normaliser folds LF, CR LF and lone CR into one internal form, so the original style is lost. The control already has an sfUNIX save format, so writing LF is not the problem. The missing piece is knowing, after a load, that the file was pure LF, and then keeping that fact per document.

I plan to have TNormaliser count lone LFs against CR LF and lone CR breaks as it feeds, and reset both counts in Reset. After a load the memo will expose LoadedUnixLineBreaks, true only if there was at least one lone LF and no other break. That makes an empty file or a file with no break come out false, so it gets CR LF like a new file. I pick "every break is LF" over a majority vote because a mixed file is already inconsistent, and CR LF is the house default. The tricky case is a CR at the end of one read block with its LF at the start of the next. That has to count as CR LF, not as a lone CR plus a lone LF, so the count needs the carried-over lastCR_ state. Each open document's state will get a UnixLineBreaks flag, captured at load, kept through Save As, and used to pick sfUNIX when saving. It has to be stored and restored with the rest of the per-tab state so that switching tabs keeps it.

Tests should check the flag for the basic cases and for the block-boundary cases, and that saving with sfUNIX gives back the exact bytes for an LF file. At the UI level: an LF file with a typed new line stays LF and its .BAK matches, Save As keeps LF, a mixed file becomes all CR LF, a file with no break and a new document use CR LF, and the style survives a tab change.